An editor must show a plug-in's whole window at any pixel size and any desktop scale. At 1.5x, a plug-in whose window is an arbitrary number of pixels, such as 401×299 or 403×301, may not be shown whole. The editor tests cannot catch this: they expect one exact pixel size, computed by converting to logical units and back. That only matches how the framework actually rounds at some scales and sizes. The tests should instead pin down that the editor shows every plug-in size whole, with no pixel lost, including after the plug-in resizes itself several times.

Today the test helper `inPixels` turns a logical size into pixels with `EditorPixels::toPixels`. The support code's `expectPixelsOfShow` waits for the frame and the plug-in's window to equal exactly `toPixels(toLogical(wanted))` and the wanted size. At 2x that works: a logical unit is two pixels, so an odd side simply gains one. At 1.5x it breaks down. A logical unit covers a pixel and a half, so many pixel sizes have no exact logical counterpart. The framework also rounds the two windows differently. It rounds the frame to the nearest pixel, with halves going to even, and it rounds the plug-in's window up. A single predicted size is therefore wrong for some sides, and the test either fails spuriously or describes rounding that does not happen.

So I want the shared check to say what actually matters. The frame and the plug-in's window must each hold the plug-in's own size. Each may be one pixel larger when the scale is above 1, and never smaller. That becomes `holdsOwnSize`, and `expectPixelsOfShow` and the LSP compressor cycle test both use it instead of exact equality.

One test does need an exact frame: `AnEditorInsistingOnItsSizeSettlesWithItsWindow` waits for the frame to match 500×400. In this file the frame's exact size should come from the frame's own rounding, not from the generic conversion. I'll rename the helper to `frameInPixels` and have it use the frame rounding of `EditorPixels`, so its name says what it predicts.

For coverage I'll add a test that opens `fx_zoomer` at 400×300, checks it is whole, and then zooms it through 401×299, 400×298, 403×301, 404×302 and 399×300. Together these give sides of every remainder by 3, and of odd and even thirds, which is where nearest-with-halves-to-even and rounding-up diverge. Before each zoom the test pauses for longer than `EditorSizeSettler::loopWindow`, so the settler probably treats each zoom as a fresh change from the user rather than as a resize loop. The test closes the window at the end.

These checks are only meaningful if the desktop really runs at the scale the run intends. At startup the displays should take the scales the desktop keeps for them, both in the program and in the test environment. A run that expects a given scale but finds the framework using another should stop immediately rather than pass at the wrong scale. Separately, DPF draws with OpenGL shortly after its window appears, so its snapshot should wait until the photograph is no longer all black.